The words for a program's type ("电视节目", "广播节目") and the scrambled mark are spelled out separately in the search texts, the PID dialog and the program tree, and each place compares strings on its own. Program records, the dialog and the tree should all take these words from one shared program vocabulary. That way the places cannot drift apart as more groups and SDT-named programs arrive.

In MakeProgramEntry the record's type comes from texts::TvType() or texts::RadioType(), depending on whether a video stream was found. The "(加扰)" mark comes from texts::ScrambledMark(). The search code then compares p.type against TvType() to decide the tree icon. The PID dialog and the tree's group checks hard-code the same words a second time. I am moving these words into db/program_vocabulary.h, with a ProgramGroup enum, GroupText, ProgramGroupOfType and ScrambledMark. The search texts file then drops its copies, so this entry builder has to call the shared functions instead. The entry builder picks ProgramGroup::Tv when video >= 0 and Radio otherwise. That keeps the same choice as now.

The stored strings must stay byte-identical to today's GBK text. Otherwise existing databases stop matching by type. A test should check that GroupText(Tv) and GroupText(Radio) equal the old type strings. It should also check that a scrambled program still gets the mark appended to its name.